The frame-file loaders for .ruq and .r16 files, and the in-memory reader behind them, give back only a frame count. A caller cannot tell a missing file from a corrupt one, a file cut short after some good frames, or one whose frames together pass the pixel budget. All of these come back as zero or a short count. Callers need to know which case happened, with the frames that were stored still counted, so they can react the right way.

Today LoadRuq, LoadR16 and LoadFramesFromMemory return an int, the number of frames stored. Every failure folds into that number. An empty buffer, a truncated or negative frame count, the pixel budget being exceeded, and a missing file all give 0. A fault partway through or a failed surface gives the frames kept so far. The file reader already knows whether a path is missing, not a regular file or too large, but the bool wrapper around adv::ReadWholeFile throws that away. I'll reuse the shared LoadResult that the XCF reader is moving to, and keep the count as an int& out-parameter. Packing both into a struct would make the frame loaders differ from LoadXcfLayers.

The mapping works like this. A fault with no frames is Damaged. A fault after some frames is Repaired. Passing the budget is TooLarge, refused whole because every frame is scanned before any pixels are made. A failed surface is Repaired if something was kept, otherwise Damaged. File errors pass through from the reader. `loaded` has to be set to 0 up front so every early return leaves it defined. A null or zero-capacity array is an odd case: a count of zero means Loaded, anything else Repaired. The existing tests mostly check counts, so a small helper returning the count keeps them short. The missing-file test should check for Missing and n == 0. The malformed-file table should check that a clean case gives Loaded, a warned case with frames gives Repaired, and a warned case without frames gives Damaged. Other callers of these loaders probably need updating too.